The cleanup page cannot read back the user's chosen rules. Nothing records which rules were picked, or whether a choice was ever saved. Users should find their rule selection kept between sessions, with a way to tell "never saved" from "saved as empty."

This header defines models::AppSettings as a record with kFields and a JsonCodec built on core::RecordCodec. The app facade is gaining GetCleanupPreferences and SaveCleanupPreferences, and GetCleanupPreferences needs a return type that travels over the same JSON bridge. I mirror the AppSettings pattern with a small record that holds ruleIDs and a saved flag. It gets kFields, a defaulted operator==, and a JsonCodec specialisation, so it serialises like everything else without a hand-written codec. I keep the saved flag instead of treating an empty vector as "unset." A user can deliberately clear every rule, and the page must then not fall back to its defaults.

I don't add an extern template for this codec the way AppSettings has one. The type is tiny, so inline instantiation is fine. The preferences are probably read out of the AppSettings the manager already holds, and that still needs a look. A test should round-trip the record through JSON, including an empty but saved list.